The output stage (saturation or limiter, followed by the DC blockers) costs more per sample than it should. The saturation loop is meant to hide the DC blockers' recursion latency, but the recursion still seems to be held back by memory traffic and a branch in the finiteness check. I want this stage faster, with output samples, filter state across blocks and the returned finite flag exactly as they are now.

In applyOutputStage, the blockDc lambda steps dcBlockL and dcBlockR, which are members, and writes into left and right, which are plain float pointers. The compiler probably cannot rule out that those buffers overlap the filters' state inside the object, so each step likely stores the state to memory and reloads it after every write to left[i] or right[i]. That puts a store and a load on the recursion's critical path, and the saturation work in the same loop cannot hide it. Also, finite is updated with &&. That short-circuits, so it may cost a branch per sample even though the comment promises it is branch-free.

My fix is to step local copies of the two TptOnePole filters, which cannot alias the buffers, and then copy their s back into the members before each of the two returns (the !limitOn path and the limiter path). I am copying back only s on the assumption that it is the filter's only per-sample state, which I still need to confirm in TptOnePole. I am switching && to a bitwise &. Every operand is a side-effect-free bool, so the result is unchanged, and NaN and infinity still fail the <= max test. A test should check three things in both paths: the output matches the previous output sample for sample, the DC state carries correctly across consecutive blocks, and a non-finite input still returns false.